Writing a TIFF is slow for large canvases. Today the image is computed one strip at a time from the top, and all the decoding and resampling happens in the calling thread. On a multi-core machine most cores sit idle while a big export runs. I want the export to use libvips's own worker threads to compute the canvas. The strips must still reach the TIFF writer in order, and only a few strips of the canvas may be held in memory at once. A failure to write the file must still be reported apart from a failure to decode the source.

Right now writeTiff builds one vips::VRegion and loops over the image in steps of writer.rowsPerStrip(). For each step it calls region.prepare, copies the rows into a strip buffer and passes that buffer to writer.writeStrip. A vips::VError becomes a Decoding failure, and a false return from writeStrip becomes a Writing failure carrying strerror of writer.error(). This keeps memory low, but region.prepare runs the whole pipeline synchronously in this thread. That is why the export cannot use more than one core.

I could keep the loop and ask for larger regions, but the computation would still stay in this thread. Rather than drive threads by hand, I'll use vips_sink_disc. It computes the image with the libvips thread pool and hands the finished areas to a callback in order, top to bottom, which is what a strip-by-strip TIFF writer needs. The callback is a plain C function with a void pointer, so I'll put the state in a small struct in the anonymous namespace. It holds a reference to the writer, the row size from VIPS_IMAGE_SIZEOF_LINE, the strip buffer, a count of rows held, and a writeFailed flag. The static take function copies each row of the area into the buffer and flushes whenever the buffer reaches rowsPerStrip.

The areas libvips delivers need not line up with strip boundaries, so I can't treat one area as one strip. Copying row by row and flushing on the exact count handles any area height. When the sink finishes, a final partial strip may remain, probably whenever the height is not a multiple of rowsPerStrip. That last strip has to be flushed before writer.finish(), and a failed flush there is a Writing failure. flush clears rowsHeld even when writeStrip fails, and it is a no-op when nothing is held. If writeStrip fails inside the callback, I return -1 to stop the sink and set writeFailed. A non-zero result from vips_sink_disc can then be reported as Writing when the flag is set, and otherwise as Decoding, with the message taken from the vips error buffer through vips::VError(). The header comment for writeTiff should now say the image is computed and then written strip by strip, not computed strip by strip.

Tests should check that the written pixels match the canvas exactly. They should include heights that are not a multiple of rowsPerStrip, so that the trailing partial strip is covered. A descriptor that cannot be written should still give Failure::Writing, and a corrupt source should still give Failure::Decoding with a non-empty cause.